Viewing an entry that already has a viewer window open opens a second window for it instead of bringing the existing one forward. Every new viewer also lands in exactly the same spot beside the main window, so it hides the one before it. Viewing an already-shown entry should raise its window, restoring it if minimized, and new viewers should not stack exactly on top of each other.

Today CViewerFrame has no record of what it is showing. PlaceBesideMainWindow computes a rectangle with PlaceBeside and moves straight to its top-left, so every viewer beside one main window gets the same position. I plan to store a key string on the frame with SetShownKey and ShownKey. The key is built by the caller from the entry's address, whether it is showing skins, and its path, so a new entry created at a reused address does not match an old window. A static FindShowing goes through the visible top-level CViewerFrames that belong to the same m_mainWindow, and returns nullptr for an empty key. Bring restores a minimized window, then raises and activates it. The open path in the viewer dispatcher has to check FindShowing before it builds a viewer, and has to set the key on every viewer it makes, the map viewer included.

For placement I could remember a counter, but a counter drifts when windows close. Instead, a private Cascaded takes the positions of the other visible viewers that share the main window. It steps down and to the right while the position is within step of one of them. When a step runs past the bottom or right edge of the screen, it starts again at the top, half a step to the right of the first spot. The number of tries is capped at one more than the count of taken positions, so it always finishes. The step is the decoration's top or 24, whichever is larger. Tests should check that viewing the same entry twice gives one window, that a minimized window comes back, and that two viewers end up at different positions, including when the cascade wraps near the screen edge.